Level 5's object routines and their data tables pass script-slot numbers around as plain ints, the same type used for coordinates, keys, tile numbers and counts. The charge tables here hold raw numbers such as 586, 589 and 592, and the machine-octopus table holds 595, 598, 601 and 604. Nothing says which slot each number means, and nothing stops a slot from being swapped with an x coordinate or a key in a long aggregate initializer. Slot parameters and fields should have their own type, and the tables should name each slot so readers and the compiler can tell them apart.

Today FlipStep, BlockRowFlip, BlockColumnFlip, BlinkThenBurst and RunGauge all take their slot as an int; FlipStep, BlinkThenBurst and RunGauge hand it straight to S(), which gives back an int& counter, while BlockRowFlip and BlockColumnFlip pass it on to FlipStep. The Charge struct mixes slot numbers (extra_slot, spot_slot, gauge_slot) in with kind, coordinates, keys and explosions in one long run of int members. Its initializers are vertical lists of bare numbers where 586 sits next to 2127 and 592 next to 240. ChargeOctopus does the same with first_slot placed between y and burst. A transposed entry compiles without complaint, and the reader cannot tell a slot from a coordinate.

The root cause is that slots have no type of their own. The header already refers to a Slot type and to named slot constants such as kCharge1, kChargeColumn1 and kMachineOctopus1XDir, and the other level-5 files are moving to them too. So in this file I change each slot-taking parameter to Slot. I split the struct member lists so the slot fields are declared as Slot on their own lines, and I replace each literal with its named constant. Field order stays the same, so every aggregate initializer still lines up, and the non-slot values (keys 7702–7704, the explosions, the columns, the block pairs) stay as they are.

I could have left the fields as int and only swapped in named constants. That would help reading, but if the constants convert to int, the compiler still would not catch a slot put in a coordinate position. Keeping the struct layout and typing the fields is the smallest step that gets both benefits. I leave ChargeOctopus's first_slot as a single Slot because the numbering (595, 598, …) suggests each octopus uses a run of three slots from there. The routine that consumes it probably adds an offset to it, so Slot needs arithmetic with int that yields a Slot. The change in Part1 to S(kTreeMonkey1Hits + (key - kTreeMonkey1Key)) points the same way: the int offset is computed first and then added to the slot. Any such arithmetic in the octopus routine still needs a look.

Edge cases: each named constant must carry exactly the value it replaces. The charge extras must be 586/587/588, the spots 589/590/591, the gauges 592/593/594, and the octopuses 595/598/601/604. A wrong mapping would silently move state into another routine's slot. The mapping assumes kCharge1 is the spot slot and the "ExtraTaken" names are the extra slots, so I have to check the header definitions against these numbers. Slot must also stay usable in constexpr aggregate initialization, so the tables remain constexpr.

Other code has to follow. The declarations of BlockRowFlip, BlockColumnFlip, BlinkThenBurst and the like in the level-5 header must change in step, as TwoHitBurst's already does. Every script that calls them with a literal must either pass a named constant or convert explicitly, depending on whether Slot accepts a bare int. I will build the whole level-5 directory and its tests to find the callers.

For tests, I want to pin down that each named slot equals its former number, ideally with static_asserts or a small table test. I also want a behavioural check: running a charge's gauge and its blink-then-burst still advances the counters at S(592) and S(589) and writes the same blocks. A flip also has to stop once its counter reaches 12, where FlipStep returns -1. That shows that the renaming changed no state locations.